Two copies of the same clipboard "open, do the work, close even if it throws" guard exist. One is private to the clipboard implementation, the other to the KW clipboard code. We want a single shared guard that any clipboard user can reach, so the copies cannot drift apart.

Today the clipboard implementation file has an anonymous `TOpenScope` that takes a `TClipboard&`, calls `Open` in its constructor and `Close` in its destructor. The KW clipboard file has its own `TClipboardScope`, which does the same thing but always goes through the `Clipboard()` singleton. The two are near duplicates, and neither can be reused outside its own file. I'll move the reference-taking form into the header, next to `Clipboard()`, because it works both for member functions (`*this`) and for outside callers (`*Clipboard()`). A singleton-only form would not serve `TClipboard`'s own methods cleanly.

The copy constructor and copy assignment stay deleted, so Close can't run twice. Nesting is already common: `ReadPicture` opens a scope and then calls `firstPictureFormat`, which opens another. Whether `Open`/`Close` are counted properly for that still needs a look, but this move doesn't change it. Both files drop their local classes and switch every use over. Other clipboard users may also have private guards that should switch. A test should check that Close runs when the work throws, and that nested scopes leave the clipboard closed at the end.